The nodelist compiler fuzz harness needs to handle input where every nodelist comes out empty. When nothing usable is compiled, no replacement index should appear, and the harness should confirm that. Today it checks the index walks against the entry count no matter what, so this outcome is never verified.

At present the harness builds a NodelistCompiler, runs it, and aborts if totals.failed(). It then walks nodelist.vti with compareNodeAddress and userlist.vti with compareUserNames, and aborts unless each walk matches totals.entries. When the fuzzed input leaves a list empty, the compiler probably should not replace the previous index. In that case walking the old files against a zero entry count tests the wrong thing, and nothing checks whether a half-made index was left behind.

So when totals.emptyLists is above zero, I check that directory + "/nodelist.vti.new" does not exist, abort if it does, call releaseIndexCache so cached state does not carry into the next input, and return early. I test only the staging file, not whether nodelist.vti exists, because an earlier index may lawfully remain. I still need to confirm that the compiler writes through a ".new" staging path and removes it on the empty path, and that CompileTotals has the emptyLists count. The fuzzer should pin down that an empty list leaves no .new file.